The demo chart of accounts contains synthetic group accounts whose codes are a prefix of an analytic account, for example a group "6212" next to the account "621200000". The court reads every account code padded with zeros to 30 digits, so the two become one account. As a result, the fund's June balancete cannot cleanly declare, in PCT, every account that its LNC journal posts to as analytic. The demo data should never produce such collisions. There should also be a test showing that June declares every journal account as analytic and logs nothing about CodConta.

Today the demo's `chart` step builds the synthetic groups from each prefix of the analytic accounts, levels 1 to 4. It takes `prefix.left(level)` as the group code and skips it only when `inChart` already has that exact code. It never asks whether some existing account reduces to the same code once trailing zeros are dropped. A group "6212" is therefore inserted alongside "621200000". Zero-padded, both read as the same 30-digit code, so PCT carries two rows for one CodConta. One of them is synthetic, which probably accounts for an LNC posting that doesn't resolve to an "A" account and for CodConta entries in the log.

The fix belongs in the demo data, not the writers. The court's padding rule is fixed, and the writers should stay faithful to the chart. I collect the zero-stripped codes of everything in `CONPLA_TCE` into a set. When a group's code is taken, I append "9" until it is free, so "62129" serves as the group for "621200000". I still key groups by their logical prefix, so the title and `CODIGO_TCE` keep using the prefix. The N1–N4 columns must now hold the chosen codes of the ancestor groups, not raw `left(n)` slices. Any account under a renamed group also has to have its N-level updated to the new code. That needs a pass over the groups whose code differs from their prefix. I should check whether the classes at level 1 can ever collide; a single digit colliding seems unlikely but the loop handles it anyway.

Edge cases include a "9"-suffixed code that is itself occupied, which the loop handles by appending another "9". Every new code must also be added to the occupied set so later groups see it. I also have to handle a prefix that has already been processed, so I look up `grupos` before `inChart`.

The test should first assert on the database that no two `BALCO` values in `CONPLA_TCE` share a zero-stripped code. That pins the invariant directly. Then it writes the tipo órgão, prepares June for órgão "03", unidade "01", and enables `gerarPlanoConta`. It runs the PCT and LNC writers and maps each PCT "12" record's CodConta to its TipoConta. It requires every LNC "11" record's account to map to "A", requires at least one posting, and expects no log row mentioning "|CodConta|".